Code that reads wallpaper records looks fields up by string key and gets back a raw value pointer, which every caller must null-check and type-check by hand. Tests and app code should read fields such as order through typed accessors instead. The sync tests should also check that the first sync merges and stores its answer off the main queue.

The record API is moving away from valueForKey, which hands back a raw pointer. Callers now use typed reads (integerForKey, doubleForKey, imageLink, categories) or objectForKey when they need the raw value. In this test file, the merge test reads "order" as valueForKey("order")->integerValue(). That dereferences the pointer without a check and will stop compiling once the old accessor goes. I'll switch it to integerForKey("order"). The expected value stays 25, so the test still checks that "b" was replaced in place with its new order. The merge-order check on kSaveAll_2.5 and the shown-wallpaper checks stay as they are.

I also want the first-sync test to pin down where the merge runs. The catalogue fake presumably records the queue each merge runs on. After runFor(0.7), once the start screen has ended, I'll assert that exactly one merge ran, on "catalogue.answer". Two merges, or one on the main queue, should fail the test. Whether the fake already records the queue needs a look.